Project headers are included by bare file name, such as "curve_plot.h" or "atomic_file.h". Each include only resolves because many source directories sit on the compiler's include path, and a reader cannot tell which module a header belongs to. Includes should name the owning module, so dependencies are visible and same-named headers cannot collide.

The plotwick window source pulls in its own header and about nine project headers by bare name. The rest of the codebase does the same across editor, widgets, platform, sim, link, fuzz and tests code. That only builds if each of those directories is on the include path, which hides where things live and makes a layering mistake easy to miss. My plan is to spell every project include relative to the source root, for example "editor/ui/plotwick_window.h", "widgets/program/about_dialog.h" and "platform/atomic_file.h". I am not adding more include directories or forward headers; the point is to make module ownership explicit.

"qlx_version.h" stays bare. It is probably generated into the build directory, and "kolvane.h" elsewhere looks like an external dependency, so I leave both as they are. This has to be done consistently across every file at once, including the tests. After that, the build configuration still needs a look, so that the source root is on the include path and the per-module directories can eventually come off it. A clean full build is the real check, ideally one with only the root on the include path.